PlaceStart and PlaceTarget in TDocument are two copies of the same body. Each returns false if the marker is already at the spot; otherwise it takes the route out, moves the marker and puts the route back. The two copies can drift apart. They should share one body, with behaviour unchanged.

Today PlaceStart and PlaceTarget repeat one body, differing only in whether they touch StartValue or TargetValue. Each compares the member with At and returns false when they are equal. Otherwise it calls TakeOutRoute, assigns At and calls PutBackRoute(Progress), then returns true. Both members hold an optional point, so the comparison with At also covers a marker that has not been placed yet.

I'll add a private PlaceMarker that takes the member by reference as std::optional<TPointRecord>&, and both public methods will call it. A reference parameter is simpler than a flag or an enum switch. It also keeps TakeOutRoute before the assignment and PutBackRoute after it, so the route is always rebuilt around the new value. The declaration goes in the class's private section next to PutBackRoute. A test should check that each method returns false and leaves the route alone at the same point, and returns true with the route re-searched at a new point, for both the unset and the set case.